Replacing a file writes the new contents beside it, flushes them, and renames them over the old file. The folder holding the new name is never flushed, so after a power cut the file can revert to its old contents or lose the new one. The replacement should survive a crash. A folder that cannot be flushed should not make a replacement that succeeded look like a failure.

Today FileReplacement::commit renames the temporary file over the target. If the rename fails it returns errno, and the destructor removes the temporary. If it succeeds it clears pending and returns 0. The data was synced before the rename, but the rename only changes a directory entry. Until the parent directory is fsynced, a power cut can undo it. The fix is to open the target's parent read-only with O_DIRECTORY, fsync it, and return that fsync's errno as the result of commit. The rename has already happened by then, so pending stays cleared.

Some failures cannot be helped. A folder the user may only write into and enter (mode 0300) cannot be opened for reading. Some file systems report EINVAL or EROFS when a directory is synced. Neither should count as a failure, because the new file is already in place. Only a real disk error should be returned. The header comment on commit needs to explain the two errno meanings. The tests should cover both Kinds with an unreadable folder, and need to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that the folder's mode bits hold even when run as root. They should check that commit returns 0, the target holds the new text, and no temporary file is left.